The fake memory and volume statistics used by the tests have grown a pile of small helpers: append one snapshot, append one by free memory alone, clear the queue, and replace the volume figures behind a lock. Each test builds its scenario piece by piece, and the long optional figure types are spelled out everywhere. I want leaner fakes. A test should state its whole sequence of memory snapshots in one place and read or change the volume figures directly. The observable behaviour must stay the same: snapshots come back in order and the last one repeats.

Today vmFigures takes the lock and counts the call. If more than one snapshot is queued, it pops the front and returns it. Otherwise it returns the single remaining snapshot, or nullopt when the queue is empty. That logic is correct but split across two return paths. I can compute the front once, nullopt if the queue is empty, pop only when more than one remains, and return it. The semantics stay the same, including repeating the last snapshot forever. I'll also add a short alias for the optional figure types in both fakes so that signatures and callers such as DiskScreen read cleanly.

The appending helpers exist because tests feed snapshots one at a time. Replacing them with one call that assigns the whole queue from an initializer list makes a scenario explicit, and it makes clear redundant, since assigning replaces whatever was there. pushFree goes too. Callers build a VmFigures with free set themselves, or I give them a brace-initialised value. Every test that uses push, pushFree or clear has to be rewritten, and I still need to find them all. Assigning an empty list is fine, because the fake then yields nullopt. The memory fake keeps its mutex, since calls() is probably read while a polling thread is calling vmFigures.

For the volume fake I'm dropping the mutex and the setter and making the figures a public member, like askedFor already is. askedFor was never guarded on reads, so the lock gave little real protection. I should still check that no test changes the volume figures while a background thread is querying them, because that would now be a data race. Tests should pin down in-order delivery, repetition of the last snapshot, nullopt from an empty queue, and that calls() counts every query.